Reports that add up several queries can come out inconsistent. The ledger sums, the non-zero balances and many other reports each read the database with several statements. If another station commits between those statements, one report mixes rows from different moments, so openings, period totals and balances stop agreeing. Every statement of a report should see the same committed data.

Today SomaRazaoAte, SomaRazaoPeriodo and SaldoNaoNuloAte each run more than one read. SaldoNaoNuloAte, for example, calls SaldoTodasDatas and then builds a second set of sums to take away from it. Each read runs on its own, so a commit from another station can land between them. The opening and the period can then disagree, or the subtraction can leave phantom balances. The fix is to hold one read-only snapshot for the whole function. Instantaneo, declared next to Leitura, does this as an RAII scope. I construct it at the top of each function so it also covers the early return when `ate` is before InicioDoEstoque().

I prefer this to wrapping the body in a Transacao. That would write where nothing needs writing, and the scope already does nothing inside a Transacao. Scopes nest per connection, so nested helpers like SaldoTodasDatas are fine. If no snapshot can start, ativo() is false and the reads run one by one as before. The other report readers get the same line, and those files need the Leitura header. A test should commit between two statements of one report and check that the totals still come from the earlier state.